StringList::SetText splits text into lines with its own loop, while the file readers split lines another way. The two can drift apart on lone CRs, CRLF pairs, a missing final line break or an end-of-file mark byte. I want one shared notion of a line so a string list and a file read produce the same lines.

Today SetText walks the text by hand. It ends a line at CR or LF and treats CRLF as one break. It adds any trailing text that has no terminator as a final line. It adds no empty line after a final break, and an empty string gives no lines. Other characters, including a 0x1A byte, stay in the line. ReadGdpRawFile gets the same lone-CR behaviour by first rewriting lone CRs in the bytes to LF and then handing them to TextStream. So there are two splitters with subtly separate rules.

Rather than keep the hand loop, I am giving TextStream an option saying a lone CR ends a line. ReadGdpRawFile passes that option and drops its rewrite. SetText reads through TextStream with the same option, asks it to keep an end-of-file byte as ordinary text, and passes no line-length limit. SetText copies each returned view into a string, so the views need not outlive the stream. I still need to check that TextStream accepts a const string this way.

A test should cover LF, CRLF, a lone CR, CR CR LF, a lone CR at the very end, and trailing text with no break. It should also cover text ending in a break, an empty string, and an embedded 0x1A byte, which must stay in the line.